When the music folder is read-only and a WAV or MP3 conversion is started, the app does say it can't write files to that folder, and nothing starts. It does not tell the user how to fix this. Each window already has a button for choosing a different folder: "Change Folder" in the WAV window and "Options..." in the MP3 window. The message should name that button so users know where to go next.

The read-only case in the RunFailures test already checks three things. The prompt text starts with "Can't write <kind> files to the folder \"<folder>\"". The title is not "Quillory Error". The window goes back to idle, meaning SSConvert is enabled and the window is not running. Both the WAV and MP3 windows go through the same loop of cases. What the message lacks is the next step. The message building probably lives in the conversion code of each window, which I still need to look at. It should add a sentence pointing to that window's own folder-picking button, so the two windows need different wording. The WAV window has "Change Folder". The MP3 window has no button by that name, and the folder is picked through "Options...".

For the test I'll add a button field to the Case struct next to kind, and assert that the text contains "using the <button> button". The existing prefix check stays as it is, so the new sentence has to come after the folder part. Matching the exact phrase per window ensures the MP3 message doesn't reuse the WAV button name. The failure message should stream the whole text, as the existing assertion does, so a wording mismatch is easy to read. The title and idle checks stay unchanged.